Orca still reads out raw punctuation in parts of the program. The main menu frame title is read as "U. 5-11: pronombres", and some box texts keep quotation marks. A blind learner hears this as symbol names instead of words. The screen-reader tests should fail whenever Orca says anything holding a mark that the speech server would read by its name. Titles, message boxes and help text should all be heard as plain words. A key that is echoed as the character it types is the only exception.

Today SpeechLog only waits for one utterance to match, using a single patience taken from patienceMs. Nothing looks at the rest of what Orca says. A title like "ZOArcicios gramaticales --  U. 5-11: pronombres frame." passes as long as a test asks for exactly that string. I want a sweep that runs after each test. It should go over every utterance heard since the last sweep and collect the ones that would be read as marks. The check itself comes from a shared predicate, isSpokenAsWords, in heard_as_words.h. That way the unit tests for the spoken texts and the Orca tests judge the same way. I keep a separate cursor, checkedForMarks, apart from taken, because waitFor moves taken past utterances it skips, and those must still be checked. The sweep ignores a trimmed utterance of one character or less. Those are key echoes of the learner's own typing, and they would otherwise trip the check on every digit or slash.

cleanup() calls the sweep before the recovery keystroke and asserts after it. That way a failing check still leaves the main menu ready for the next test. The expected mainMenuFrame changes to the worded title. waitFor gains an optional patience argument that defaults to patienceMs, so existing callers behave the same while one caller can wait a different time. The tests should pin down the worded titles, the alert titles, and the refusal and help texts without quotation marks.